When a setup run stops short (the disk fills, the package lacks a file, or the user confirms Exit during the copy), everything it touched must be put back byte for byte. That includes any file renames it scheduled for the next reboot in the system's pending-rename list. Today, removing one of our pending renames from that list works only inside the code that cancels the delayed replacement of the running executable, so other parts of setup cannot undo the renames they scheduled. Removing one of our pairs must leave every other pair exactly as it was.

Today `CancelDelayedReplacement` does all the pending-rename work inline on NT. It opens the Session Manager key in wide text and reads `PendingFileRenameOperations` as REG_MULTI_SZ into a buffer padded with two extra zeros. It walks the source/target pairs and drops each pair whose normalized source and target match our xcopy and our path. It copies every other pair's raw characters unchanged into `kept`. If anything was dropped, it either deletes the value, when nothing is kept, or writes `kept` back with a final terminator. `PendingPathKey` does the normalizing: it strips the "!" replace mark and the "\??\" prefix, maps "UNC\" back to a leading "\\", turns "/" into "\", resolves the path through `GetFullPathNameW`, and upper-cases it. `WideText` and the two key-name constants serve only this code.

The rollback of a stopped setup run needs the same operation for renames it scheduled itself. That code lives with the new registry snapshot classes, `TRegKeySnapshot` and `TRegValueSnapshot`. I could copy the loop there, but two copies of the parsing and normalization would drift apart. The subtle parts are exactly where drift hurts: deletion pairs with an empty target, the empty source that ends the list, and preserving foreign pairs byte for byte. So I move the whole thing into `CancelPendingRename(source, target, everyPair)` in RegRestore, together with `WideText`, `PendingPathKey` and the key and value names. `CancelDelayedReplacement` keeps only its NT branch call, and its WININIT.INI branch for the non-NT case stays as it is.

The `everyPair` flag exists because the two callers want different things. A rollback should undo only what its run added. If an identical pair was already in the list before, removing every match would wipe out someone else's entry, so the rollback removes only the last matching pair, which is the one appended most recently. `CancelDelayedReplacement` has always removed every matching pair, since it runs after the old program is gone and any leftover replacement of it is stale. I pass `true` there so its behaviour does not change. The function returns true when a pair was found, which maps directly onto `cancelled`.

Behaviour to keep in the extracted code:
- The early `return false` when the key cannot be opened with query and set access.
- Treating a value that is missing, of the wrong type, or unreadable as an empty list, which cancels nothing.
- Never matching a deletion pair, whose target is empty, even when its source is our file.
- Not writing the value at all when nothing was removed, so an untouched list is never rewritten.
- Only the NT branch changes; the two constants disappear from this file's anonymous namespace and the file now includes RegRestore.h.

I still need to check whether anything else in this file used `WideText`, `kSessionManagerKey`, `kPendingRenames` or `<algorithm>`, and remove any include only they needed.

Tests should write a crafted list into the value, call the function and compare the result character for character. They should pin down:
- Other pairs, including deletion pairs, come back unchanged.
- Differently spelled forms of our paths still match: with and without "\??\" or "!", with forward slashes, in lower case, and through UNC.
- With `everyPair` false only the last duplicate goes; with true all of them go.
- The value is deleted when our pair was its only entry.
- The result is false, with the value untouched, when no pair matches.

The tests must save the machine's real list first and write it back afterwards.